When a grey picture is colour-adjusted with red, green and blue offsets that differ from one another (a tint), the result is wrong: the picture stays grey and the red offset lands on its single byte per pixel. I want a tint to turn a grey picture into a colour picture showing the tint. Equal offsets should keep it grey and simply brighten it.

In adjustPicture, any non-zero red, green or blue value goes to balanceOffsets and then bitmapColourBalance with three offsets, and the bitmap's type is not checked. A Grey bitmap has one byte per pixel, so only one offset can reach it. That offset is the red one. So a pure red tint just brightens the grey, and a green or blue tint is lost. The fix is to convert the bitmap to colour with bitmapConvertColours(bitmap, nullptr, ColourRgb, DitherNone) before the balance step. I only do this when the offsets actually differ (red != green or green != blue). Converting unconditionally would be simpler, but it would triple the storage for an even offset that a grey picture can take as it is. It would also change the picture's type for no visible gain. Any error from the conversion is returned before the balance step runs. The colours header has to be included.

The test builds a 4×4 Grey bitmap filled with 100. It applies offsets of 10 on all three channels and checks that the type is still Grey and the pixel is 110. Then it applies red 30 and checks for three bytes per pixel, red 140 and the others 110. The conversion may produce Bgr rather than Rgb, so the test works out where the red byte sits from the type.